The password recovery request file, PASS followed by the four-digit patente and .TXT, is written in clear to the drive root before it is uploaded. While it sits there, other users on the machine can read it, because it gets the default permissions. It is removed afterwards, but the password is exposed until then. The file should be readable only by its owner from the moment it is created, before any bytes go in. A test should confirm that group and others have no access while the upload runs.

Today WorkingFile opens an ofstream on the drive-root path with truncation, writes the bytes, closes the stream and checks for errors. The file is deleted when the routine leaves, whatever happened. It never changes permissions, so the file keeps whatever the default creation mode gives it for the whole FTP exchange. My fix calls restrict_to_owner on the path right after the stream creates the file and before the write, so the password goes into an owner-only file. The helper comes from platform/OwnerOnly.h.

Restricting only after writing would leave a window where the clear text is readable. Putting the call in WorkingFile itself covers every upload that uses it, so each caller does not have to remember to do it. A later restrict failure then happens inside the constructor, and I should check that the cleanup still removes the file in that case.

The test has to look at the file while the upload is in progress, not afterwards, because by then the file is gone. TransferUi::run_blocking wraps the FTP work, so I subclass TransferUi and record the file's permissions the first time run_blocking is called and the file exists. The test then passes that UI to Recupera_Password in place of the usual context, together with session(), office_->params() and eftpPrincipal_. Its assertions on the messages move to the watcher's messages. The test requires that a reading was taken and that the group_all and others_all bits are none. It keeps checking the uploaded bytes, the login counts, and that the file is removed afterwards.